Several test files each carry their own copy of the same FNV-style picture hash over a reference shot's pixels and palette. Some also carry their own copy of the compare-with-reference loop. The tests should share one definition of "same picture" so the copies cannot drift apart.

In this file, PictureHash takes a refshots::Shot via TakeShot. It folds every pixel byte and then every palette byte into a 64-bit FNV-1a style hash. Another test file has the identical body. The recorded-run and whole-game tests repeat the reference-check loop too: they save a PNG copy and then either rewrite the BMP under ZEM_UPDATE_REFERENCE or compare against it. The refimg helpers already have a Screen type, TakeScreen, and CheckAgainstReferences. The natural fix is to add ScreenHash there and keep the exact same seed, multiplier and pixel-then-palette order, so the hashes stay the same. PictureHash then becomes a one-line wrapper.

I keep the local PictureHash name so its callers don't change. The "reference_shots.h" include probably stays for other uses, which still needs a look. The run tests write their PNGs with a "run-" prefix. CheckAgainstReferences therefore needs an optional pngPrefix, defaulting to empty so existing callers behave as before. Tests should confirm that equal pictures still hash equal and that reference checks still pass.